When a sample bank is built into a ROM, the placement dialog opens with an empty offset field, so the user has to guess where free space is. Whatever bank they enter is then overwritten without a word, even if it holds data. The dialog should instead suggest the first free bank from the ROM's 1 MiB point on, for headered and headerless ROMs and whether they are padded with 0x00 or 0xFF. Before building over a bank that is not empty, it should ask the user, saying how many of the bank's bytes hold data. Answering No must leave the file untouched.

Today SPCMSetupROM decides on its own whether an offset can take a bank. The offset has to start a bank past the first one and stay within the pointer's reach, a whole bank has to fit in the image, and the stock material has to be present. If all of that holds, it writes the bank and the three hook bytes. Nothing looks at what the bank held before. The dialog gets only the copier header as its parameter, so it has nothing to propose. I want two engine queries that the dialog and its caller can use: one that says how much data a bank holds, and one that finds the first bank holding none.

What counts as empty depends on the ROM. Expanded ROMs are padded with either 0x00 or 0xFF, so I can't just count the bytes that differ from one fixed value. I take a histogram of the bank, treat whichever of 0x00 and 0xFF is more common as the padding, and report the rest as data. If some other value is more common than both, the bank isn't padding at all, and every byte is data. A bank filled with 0x5A and a few zeros should therefore count as the full 0x8000 bytes. The game's own code, say at 0x80200, should count as nearly all data.

The count has to agree exactly with what SPCMSetupROM accepts, or the dialog could ask about a bank the setup then refuses. So I factor that acceptance test into one predicate, Placeable, and return -1 for any offset it rejects. The test should check this directly. In a 9 MiB stock ROM, larger than the pointer reaches, it tries offsets around each limit: a negative one, zero, the header, misaligned ones, the first bank, the 8 MiB boundary, the last bank, one past the end, and a huge value. For each, "count is non-negative" must equal "setup accepted", and neither call may report an error. The image is reloaded before each call, because a successful setup changes the ROM.

Boundaries inside a bank matter too. Changing a bank's last byte must count. Changing the next bank's first byte must not.

The search starts at the header plus 1 MiB, because everything below belongs to the game. The last bank below that point is padding in the stock ROM, but it must never be proposed, so the test fills it with padding on purpose. The search steps through whole banks up to the last one that fits and returns the first with a count of zero. Because it goes through the same count function, banks beyond the pointer's reach come back as -1 and are never proposed. In a 9 MiB ROM where every reachable bank is dirty, the answer is -1. The test should also mark the bank just below 8 MiB as dirty and confirm its count, so that -1 can't come from a wrong boundary. It should cover both header sizes and both padding values, and flipping bits should move the answer from the first bank to the next, then to none, then to the last.

Outside the engine, the dialog parameter probably becomes a small struct holding the header and the proposal, with -1 meaning no proposal and an empty field. The caller should ask a Yes/No question, owned by the dialog, that gives the byte count. The dialog and running-program tests need updating to match.